The report records only out-of-service spells. It has no record of fire-service or inspection spells, alarm activations, the delay from door closed to motor run, or flights with the number of floors travelled. Users analysing a lift need each of these as its own occurrence, and older scripts reading the CSV must keep working unchanged.

Today the OccurrenceKind enum ends at SequenceRun, with kOccurrenceKinds set to 11, and an Occurrence holds a channel, a floor, a run index and a start time. It cannot name a fire-service or inspection spell, an alarm, a start delay or a flight, and it has no field for how many floors a trip passed. The availability figures now open and close a spell per service or alarm channel and build an Occurrence for each closed spell that the capture did not cut, so these kinds are needed. I add StartDelay, Flight, FireService, Inspection and Alarm after SequenceRun rather than among the existing kinds, so every existing value keeps its number. That way an older script meets new CSV words only where these new occurrences appear. The count goes to 16.

For the floors, I add a small uint8_t floorsTravelled that defaults to 0 and is filled by trips and flights. A count of level zones passed fits in a byte. The table behind OccurrenceKey, and any other table sized by kOccurrenceKinds, probably needs five new words. Tests should check that each new kind maps to its own key, that the keys of the existing kinds stay the same, and that floorsTravelled stays 0 on kinds that do not set it.